The test sources don't follow one consistent layout. Some include lists are out of alphabetical order, for example the platform test-support header sitting before the history store header, and fstream listed before filesystem. Long assertions and their streamed messages run well past the column limit the rest of the code keeps to, or wrap in ways that make the message hard to find. I want these test files brought into line with the project's usual formatting, so that reading them and reviewing later changes to them isn't slowed by layout noise. The behaviour of the tests must not change.

In this process test file the include blocks aren't sorted. "platform/PlatformTestSupport.h" comes before "history/HistoryStore.h", and <fstream> comes before <filesystem>. A few statements also run over the line width or wrap awkwardly. One is the EXPECT_EQ that concatenates the config and log file contents in the unknown-option test. Another is the ASSERT_EQ on the JSON parse error, whose message continues under the first `<<`. The third is the chained readAllStandardError().split(...).filter(...) in the unreachable-display test. The neighbouring test files have the same issues: out-of-order includes, one-line constructors, long initializer lists, and lambdas crammed onto one line. So this is a formatting pass across several test files, not a fix to this one file alone.

I'll follow one uniform style throughout, which is what an automated formatter would produce. Includes are ordered alphabetically within each group. When an argument list overflows, it breaks after the opening parenthesis. A streamed `<<` message goes on its own continuation line, indented under the assertion. A method chain breaks before each `.` call once it no longer fits. I could hand-wrap only the worst lines, but that would leave mixed layouts and the drift would come back. Applying the same rules everywhere keeps future changes small.

The main risk is changing meaning by accident. Reordering the includes here should be harmless, since each header is expected to stand on its own. Still, if some test quietly relies on one header pulling in another, the build would show it, so I'll compile after the change. Everything else is whitespace and line breaks only. String literals such as "the real store and log are not touched" and the path "XDG_CONFIG_HOME/Drainwatch/Drainwatch.conf" stay exactly as they are, and so does each `<<` operand order. I'll be careful not to split any literal, because some tests compare text exactly.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. The streamed diagnostics should also still appear on failure, because moving `<<` to a new line doesn't detach it from the assertion macro.